When a dish is saved, the dish list is read again, but the dish the user just saved is often not the current one afterwards. This is worst for a newly added dish that sorts before the previous one. The form also stays in edit mode after the save. What is wanted is that the saved dish, new or existing, becomes the current row and editing ends.

Today fbGerichtSpeichern sets ANBIETER_ID, saves through gespeichert and then calls gerichte.refresh(). It never leaves edit mode and never puts the cursor back on the dish. After the refresh the current row is wherever the refresh leaves it. A new dish that sorts before the old current one, like "Funghi" before "Margherita", ends up not current. The fix is to remember the dish's ID before saving and locate it after the refresh. For an existing dish that ID is just the field value. A new dish has ID 0 until the server assigns one, so in that case I ask the connection for LAST_INSERT_ID() through SQLQueryUniversal. That works because the insert ran on this same connection. I call m_view->pEditfertig() before the refresh so the view leaves edit mode.

I considered reading the new ID back from the dataset after the save. That probably would not work, because the client set only gets the value on re-read, so I use the server. The test should check that after adding Funghi it is the current dish and view.editMode is false.